Checking whether a picture is already stored passes over every row of the collection on every check. Adding a batch of files, or one file after another, into a large collection therefore repeats that full pass each time. Later checks in the same file should be much cheaper, with the same results.

Right now storedDuplicate calls findStoredDuplicate with only the connection and the bytes, so each look scans the pictures table from scratch. The browser does many looks against the same open file, and between them almost nothing changes except the rows it adds itself. So I keep a map of picture lengths to rowids as a member, storedLengths_, and pass it on every look. Then only rows of the same length are read. The map stays valid while PRAGMA data_version and the connection's total changes agree with what it saw last.

rememberAdded writes the new row and its digest, which bumps total changes. If I don't tell the cache, the next look sees a change it can't explain and rebuilds the map, which throws the gain away. So after rememberDigest succeeds I call remember with the rowid and the jpeg length. If anything throws I call forget rather than trust a half-known state. switchTo also has to forget, because the same handle value could point to a different file. A test should check that a picture added through the browser is found on the next look with the cached lengths, and that a write from another connection invalidates the cache.